When the program runs with no desktop to show its main window on, such as under Wine with no display, window creation fails. The startup error then reports error code 0, and that message text reads as success. The failure should instead give a clear message explaining that no window could be made.

In the TFmMain constructor, a null handle from CreateWindowExW always throws EOSError built from GetLastError(). Normally that works. But when there is no desktop to host the window, as under Wine without a display, the call returns no handle and leaves the last error at 0. EOSError then formats code 0, whose system text is the "completed successfully" message. The user is told a failure succeeded, which hides the real cause.

I read GetLastError() once into a local before doing anything else, so no later call can overwrite it. If the value is 0, I throw a plain Exception that says the desktop gave the program no window. Any nonzero code still goes to EOSError unchanged, so real Windows failures keep their system text. I leave the rest of the constructor alone. A test should check that a zero last error produces the plain message and not the success text, and that a nonzero code still produces EOSError.